Today the pool always lets a borrow wait a fixed `borrow_timeout`, counted from inside the borrow once its lock is held. A caller with its own time budget cannot cap that wait. Borrowing should honour a deadline the caller gives, and not wait at all once that deadline has passed.

At present `borrow` takes `mutex_` and only then sets its deadline to `Clock::now() + pool_.borrow_timeout`. It waits on `client_freed_` until an idle connection exists or `borrowed_` is below `max_connections`. So the time spent getting the lock is not counted, and no caller can bound the wait by a deadline it already holds. I will have `borrow` take a `Clock::time_point deadline`. `with_client` will pass `Clock::now() + pool_.borrow_timeout`, computed before the lock, so its behaviour stays essentially the same. I prefer a time point over a duration because a duration gets re-based on "now" at each step. A time point can be shared across a whole operation. Any other caller of `borrow` still needs a look.

For an already passed deadline, `wait_until` does not block: it checks `has_room` once, and once more after the timeout when there was no room. So with room the borrow still succeeds, and without room it fails at once with kConnectFailed. The header comment should state this. While I'm in `with_client`, I'll note the invariant that a call always finishes its exchange or closes the connection, so `give_back` never returns a connection that still has a reply pending.

Tests should check three cases:
- A past deadline with the pool exhausted fails immediately.
- A past deadline with an idle connection succeeds.
- A future deadline waits until a `give_back` frees a connection.